The about box is centred on the main window only at the moment it opens. When the program starts with the about box's command (999000) on the command line, the window manager maximizes the main window only after both windows are shown. The box then sits off-centre, in the corner of the old size. The box should stay centred on the main window when the main window changes size while the box is open.

Today TFrmSobre centres itself once, in showEvent. It activates the layout and calls adjustSize, then sets its geometry, not just its position, so the client area's centre lands on the parent's geometry().center(). A move would place the frame instead. Nothing centres it again, so a later maximize of the main window leaves it where the first size put it. I'll move the centring into its own private method and call it from showEvent. The box will also watch its parent's resizes through an event filter it installs on the parent in the constructor, only when a parent exists. The filter re-centres only on a Resize of parentWidget() and only while the box is visible, so no placement happens before showEvent. It always passes the event on.

The test shows the main window at 640x480 and opens the box through MostraSobre. It checks the two centres agree within 2 pixels, then resizes the main window to 1600x1200, processes events, and checks the centres again before closing the box.